The page fetcher owns the helper that creates every missing folder up to a file's last slash, and that helper is tested only through the fetcher's storage tests. Creating directories is a plain file-system job, and other code that writes files should be able to use it without pulling in the fetcher. It belongs with the other file-system helpers. It should also report why it failed, for example when a plain file sits where a folder is needed, so callers can log a real error.

The existing fetcher-side CreatePath is checked in the storage tests next to MakeLocalName and IsHtmlName. Those checks cover nested folders, an already-present path, and a path with a ".." level. They also cover a file named "blocker" standing in the way. That last case only yields false and gives no reason. The file-system layer already has CreateDirectory(path, SystemError*), which reports through Report(error). So I am adding FileSystem::CreatePath(path, SystemError* error) beside it and moving its tests into the FileSystem suite.

The new function takes everything up to and including the last '/' as the folder. If there is no slash at all, as with a bare "page.html", there is nothing to make and it returns true. Most files land in a folder that already exists, so one Exists check on the folder without its trailing slash settles the common case. That check is skipped when the folder is just "/". Otherwise I walk each '/' starting after the first character, because a leading slash means the root. For every prefix that does not exist, I call CreateDirectory and pass the error through. I build on Exists and CreateDirectory instead of a recursive mkdir, so the error reporting stays in one place. A path ending in '/', such as "q/r/", should create "r" itself. A ".." level works because the system resolves it when each prefix is checked.

The tests should pin down these behaviours. CreatePath makes every missing level but never creates the file. It succeeds on a second call and for a bare name. The "x/y/../w/v" case must create "x/w/v". It must create a trailing-slash folder. With a blocker file in the way, it must fail with ENOTDIR set in the SystemError. The old storage tests go away, and the fetcher code that calls CreatePath still needs a look, so it can switch to the FileSystem version.